Every country record carries eleven registration pattern strings. The header notes that every state, city and airport carries them too, as an inherited level, yet nearly all of them keep the defaults. Each record still holds its own full copy of those eleven strings, so memory use grows with the size of the database for data that is almost always identical. Records whose patterns are unchanged should share a single copy. Reading and writing patterns should work as before, loading a file should not duplicate anything when the stored values match the defaults, and the archive format should stay exactly the same.

Today CCountry holds registrationPatterns as a std::array of eleven std::strings, initialised to "N!!!!!", "N!!!!.", "N!!!.." with the rest empty. Serialize writes and reads the first PatternsInUse() entries by index. Because states, cities and airports also carry these slots, each record pays for eleven strings even though almost none of them differ from the defaults. The fix is to hold the slots behind a shared pointer. A default-constructed instance points at one static defaults object. Copies share the same storage until one of them writes.

I'm wrapping this in a small class that still reads like an array. It offers a const operator[], a non-const operator[] that takes its own copy first, a slots() accessor, and equality against another instance or a plain array. Reassigning it from a plain array should keep working, so callers barely change. In Own() I copy when the pointer is the shared defaults or when use_count() is above one. That second check keeps a copied record from writing through into its source. The load path matters most. Writing registrationPatterns[i] = ar.ReadString() would copy on every load, even when the string equals the default. So loading uses Set(), which compares first and only takes a copy when the value really differs. Saving reads through the slots() accessor so it never triggers a copy. kMaxPatterns becomes an alias for the new count, and <memory> joins the includes.

One edge case: a non-const reference from operator[] that someone holds across a later copy of the record would then alias the shared storage. Other call sites that assign through the non-const operator[] still need a look. Tests should cover several things: a default instance shares storage and equals the default array; writing one slot leaves a copy of the record and the defaults untouched; Set with an equal value changes nothing; a save and load round trip is byte-identical.